When the system refuses to create worker threads, run_indexed should still finish the work on the calling thread instead of failing. A QUARLEN_THREADS value that is not a whole number of at least 1 should be ignored, and the thread count should be settled once, when the pool is first needed.

The header promises that run_indexed falls back to the calling thread in three cases: a single allowed thread, workers busy with another caller's work, or threads shut down at exit. It says nothing about what happens when thread creation itself fails. worker_thread_count documents QUARLEN_THREADS as "a whole number >= 1" but not what a bad value does, and says the value is read "when the threads are started". I want a refused thread to become one more reason to run inline, like the busy or shut-down cases, rather than a failure thrown at the caller. Values outside the accepted form should fall back to the core count, and the value should be read once, when the pool is first needed.

The implementation probably needs changes so that it catches the thread-start failure, validates the variable, and starts the pool on first use. I'll check whether partial startup leaves some workers running and how that count is reported. Tests should cover values such as 0, negative numbers, and non-numeric text for QUARLEN_THREADS. They should also confirm that every index still runs when thread creation fails.